When an update replaces a library or program that a running process still holds, the old copy is renamed to a numbered .dll and stays in the game folder for good. These leftovers pile up over updates. They should be cleaned up automatically at a later start.

Today ClearTarget's helper renames the target to "%d%d.dll", built from two std::rand() calls, and tries DeleteFileW once. If the file is still mapped, the delete fails and nothing remembers the file. Because rand starts from the same seed in every thread, each run proposes the same names, so leftovers from earlier runs collide, and after 16 attempts the move gives up. I am moving this into a shared unit that picks fresh digit names and records every file it cannot delete. The startup state (CInitStatus::Enter) then deletes the recorded files before anything else.

Reading back the record has to be strict. Only lines that name a moved file in the current folder count. Other names, such as keep.dll or ..\0.dll, must be ignored. The record itself goes away afterwards. A state-machine test should pin down exactly these points. I am also sharing HeldFile between tests and giving the holder more time before it exits.